The Cancel button on the input form takes its icon from the platform style, while the OK button beside it uses the application's own SVG icon. The two look mismatched and the Cancel icon changes from one desktop to another. Give Cancel the application's own consistent icon.

Today Tform_Input::BuildControls gives bbtn_Ok a bundled resource icon, ":/icons/ok.svg", but gives bbtn_Cancel whatever style()->standardIcon(QStyle::SP_DialogCancelButton) returns. That depends on the active QStyle and theme, so the pair rarely matches and can look quite different on each platform. The same work elsewhere points the application window icon at a bundled ":/icons/mametan.svg", so the direction is plainly to use the project's own artwork. The fix follows the OK button's pattern: load ":/icons/cancel.svg" from the resource file rather than asking the style.

The catch is that cancel.svg has to exist in the Qt resource collection. I still need to check the .qrc or the resource list in the build. If the file is missing, QIcon loads an empty icon with no error and the button just has no image. A test should build the form and assert that bbtn_Cancel->icon().isNull() is false, just as it should for bbtn_Ok.